A server answer can be as large as the server likes, and the viewer takes in every part of it. It keeps every row of a list or detail answer, and every field at full length, however long. It also keeps the heap it grew while parsing a huge answer. One oversized answer can leave the viewer much larger than it needs to be for the rest of the session. Answers should be held to what a screen can show: the first rows kept and the rest logged as dropped, fields cut to a set length, and memory given back after a very large answer.

Today nothing in the response reader is bounded. `ListResponse::ReadBody` counts the body's children, reserves that many entries and pushes a record for each one. `DetailResponse::ReadBody` appends every `Detail` and every `InfoList` it meets. `DecodeField` widens the leading ASCII run and then finds the rest of the string with `strlen`, so a field keeps its whole length. `AppendNodeText` concatenates all text below a node with no stop. `ReadResponseXmlInPlace` parses into a local `pugi::xml_document` and returns. The tree's many small allocations are freed but stay with the process.

For rows, I cap at `kMaxAnswerRows`, which the shared answer limits already define. In the list reader I keep the cheap counting loop but reserve at most the cap. I push while `items_.size()` is under the cap, so rows already in `items_` count toward it. If a child remains after the loop, I log one line saying how many were kept. In the detail reader `items_` and `related_` are each capped on their own, and a dropped flag is set only for `Detail` or `InfoList` elements past the cap, so unrelated elements never trigger the note. I would rather keep the first rows than reject the whole answer: a long but legitimate list still shows something useful.

For fields, `kMaxFieldChars` limits UTF-16 units. No sequence the decoder accepts is longer than four bytes, so four times that many bytes always covers the cap, and I bound the scan with `strnlen` at that byte count. The ASCII fast path stops at the same end and is clipped to the cap. The main loop stops once the output reaches the cap. One edge remains: a four-byte sequence adds a surrogate pair. If it starts one unit below the cap, the output overshoots by one. In that case I cut back to the cap, or one unit less when the last kept unit would be a lone high surrogate. A multi-byte sequence cut by the byte bound is already handled, because the decoder reads missing continuation bytes as zero. `AppendNodeText` also stops walking children once its buffer reaches the byte bound. One child can still push past it, but `DecodeField` bounds the result anyway.

For memory, I give the tree's allocations back once the document is gone. I scope the document in a block so it is destroyed first, then call `ReturnFreedMemory`, but only for inputs of 4 MiB or more. Trimming after every small answer would cost time for no gain. Elsewhere the list fetch does the same after handing off a list of more than 1000 rows. The my-page fetch now keeps only rows for codes it asked for, each once. Its existing test expecting three rows drops to one, and the header comment needs to say so.

Tests should cover the following. A list answer one row over the cap keeps exactly the cap and logs. A detail answer over the cap in either element kind keeps each kind at the cap. An ASCII field longer than the cap stops exactly at it. A field ending in a four-byte character that straddles the cap drops the pair instead of leaving half of it. Text split across many nested children comes out no longer than the cap.

The values of the two caps live in the limits header. I should check that a screen never expects more rows than `kMaxAnswerRows`. I also need to include `<algorithm>` for `std::min`, plus the debug and memory-release headers.